The helper that returns a specification's text for the dialogs has a name that does not say the text comes straight from the problem's spec table. Next to the function that reads text into that table, it is easy to misread. It needs a clearer name, with no change in behaviour.

Today `SpecText(problem, index)` returns `problem.specs[index].text`, or an empty string when `index` is below 1 or above `problem.specs.Count()`. The dialog openers use it to fill their fields: boundary temperature, flux, coefficient and ambient; generation; node temperature; blood arterial temperature; and fin coefficient, fluid and flux. Right beside its declaration sits the function that reads a text into the SpecTable and returns its number. The bare name `SpecText` does not show which way the data flows, or that no formatting happens. `StoredSpecText` says that it returns the text already held in the table.

I am renaming it outright rather than adding a second name that forwards to the old one. Keeping both names would leave the same ambiguity in place. The header declaration, the definition and every caller have to change together. I still need to search the whole project for other uses. The doc comment stays accurate as it is. The bounds check and the early return are untouched, so fields for a spec of 0 still come up empty. A test should check that index 0, a negative index and one past `Count()` give an empty string, and that a valid index gives the stored text unchanged.